Loading a settings file opens whatever sits at its path and reads it as a stream. A FIFO hangs startup, a device or a huge file is read without any limit, and a folder or a dangling link fails silently. Settings loading should never block or run away on such paths. It should also log a clear error when it ignores a damaged file, and keep the values already set.

Today `SettingsFile::Load` opens the path with `std::ifstream` and hands the stream to `Json::parseFromStream`. Nothing checks what kind of object the path is, so a FIFO blocks the open and a device or oversized file streams in without any cap. When the open fails, for a folder or a dangling symlink, the code just moves on and says nothing. The platform layer already offers `platform::ReadRegularFile`, which `ReadFileToString` is moving to as well. It reads only small regular files and never blocks. It returns a status plus the bytes, so I'll use it here instead of adding a type check around the stream.

Parsing works on a byte buffer now, so I'll build a `Json::CharReader` from the same builder to keep the default settings, comments included. I'll parse straight into `root_`, as before, so a partly damaged file still keeps what was read. For a non-ok result I only log when `read.damaged()` says so, using `DescribeReadFailure`, because an ordinary missing file is normal and shouldn't produce a log line. `path_` is still set in every case, so a later save writes to that path. A test should check three things. A folder and a dangling link each leave earlier values in place and produce exactly one "Ignoring damaged settings file" line. A save replaces the link with a regular file rather than writing through it to its target.